The end-to-end test starts the service with every capability the test process has, and all of its clients run as the same user. It therefore never shows that the service works under the capability bounding set its systemd unit declares. It also never shows that a client of a different user, one in the configured administrators' group, is served. That client should get its command answered, its pushes delivered, and a diagnostics archive written, owned by that user, in a folder of its own. Without this, a unit that takes away a needed capability or a broken per-user path goes unnoticed.

Today the test launches QV_SERVICE_EXECUTABLE directly through platform::ChildProcess::Start. The service inherits the test runner's full capabilities. Every RunClient call also runs as the runner's own user. So the subscription, the "command 47" device list and the unit polling all pass in a setting the installed service never sees. systemd starts it with only the capabilities named on the unit's CapabilityBoundingSet= line, and real dashboard clients belong to other users.

I want the unit file to stay the single source of truth, so I will not copy a capability list into the test. I'll read QV_SERVICE_UNIT_TEMPLATE, find the CapabilityBoundingSet= line and turn its names into the form setpriv's --bounding-set takes. That form is "-all" followed by ",+name" for each entry, lowercased and without any "cap_" prefix, since the unit probably spells them CAP_SYS_RAWIO and the like. I'll count the names along the way. The service then starts as setpriv --bounding-set <set> followed by the executable. A unit with no such line yields an empty string, and the test asserts on that, so a dropped line fails loudly instead of silently running unbounded. One limit of the count check: a name listed twice in the unit would inflate the count. I accept that because the unit is hand-written and short.

After the service is up, I check /proc/<pid>/status. The number of set bits in CapBnd must equal the number of names in the unit, and CapEff must equal CapBnd. That pins down that setpriv really applied the set and that the service runs with those capabilities and no others. The rest of the test, the pushes, periods, pulled drive and SIGTERM exit, then runs under the reduced set too.

For the other user I use uid and gid 65534 (nobody). Clients run under setpriv with --reuid, --regid and --clear-groups. SetUp asserts that both the user and the group exist, so a host without them fails with a clear message. SetUp also makes that group the administrators' by writing its name under Software_Movra_TM_AdminGroup through platform::FilePreferences at the temporary root's default path. Both steps have to happen before the service starts and reads its preferences. RunClient has to accept a command prefix for this. That probably means a change in the processtest support code, which still needs a look.

The other user's client must get its answer to "command 47" containing Alpha's ID, and a single subscribed push in XML that also names Alpha. For the archive, I make a temporary folder, open it to everyone, and create an "own" subfolder with mode 0755 owned by 65534. I then ask for "command 29" on Alpha with Path= pointing at diags.zip inside it. The reply's Result must be "8589934592", and I attach the trace text when it is not. lstat must show the file owned by 65534, which proves it was written as that user rather than by the service's root. ReadZip must be able to read it.

The header comment gets one sentence describing the new coverage. New includes bring in grp.h, pwd.h, sys/stat.h, unistd.h, bitset and sstream, along with FilePreferences and the test helpers for temporary folders, shared test files and diagnostics archives. I also need to confirm that /usr/bin/setpriv is present wherever this test runs.